The settings dialog opens at the main window's zoom even when that zoom makes it bigger than the screen. On a small or low-resolution display the dialog then runs off the edges, so its buttons and controls cannot be reached. The dialog should still follow the chosen zoom, but never grow past what the screen's available area can show.

Right now SettingsDialog fixes its designed size at 4680 by 4725 twips, places its controls, and then calls layout.apply(zoom) with whatever zoom the main window passes in. Nothing checks that size against the screen. The main window is getting its own bound: setZoom and zoomBy will cap the zoom at what its screen's available area holds, and the header comment will promise that dialogs come "at the same zoom, or as large as they fit". The settings dialog has to keep that promise. I'll use the same helper, vorta::ui::zoomOnScreen, passing it the requested zoom, the dialog widget and the dialog's size at 100 percent. I get that size from twipsRect on the designed twips. It should return the requested zoom when that fits and a smaller one when it does not. To avoid repeating the literal size, I'll move it into a constant shared by fixSize and that calculation.

I am not doing the frame measurement the main window does. Before the dialog is shown there is no frame to measure, so I call zoomOnScreen without a frame argument. Whether its default leaves enough room for a title bar still needs a look. The main window is also the one that announces why it stopped growing. The dialog only shrinks quietly, because the reader asked for zoom on the main window, not here. A test should open the dialog at the maximum zoom on a small screen and check that its size fits inside availableGeometry. It should also check that a zoom which already fits is applied unchanged.